The download centre cannot say much about a single row. Speed, time left and the reason a download failed are pieced together from the shared log text, not from the row's own run. A row whose tool never started shows only "Hata", with no reason. Speed and time left can also linger after a run has ended.

Separately, SoundCloud Go+ tracks come through as 30-second previews. These get archived as if they were the whole track, so they are never fetched again.

Each row should carry its own live details and its own failure reason. Preview-only tracks should fail instead of being archived.

Today the worker feeds each line of yt-dlp output through `applyLine`. It lives in this file and only knows three things. It takes the first whitespace-separated field ending in "%" from `[download]` lines as progress, and it marks a row archived on "already been downloaded"/"already been recorded". On `[ExtractAudio]` or `[Metadata]` it marks the row converting. Everything richer, meaning the reason behind an error and the speed and ETA, is worked out elsewhere by the download centre. That code has its own `errorReason` table and a `speedText` that re-parses `[download]` lines from the log. The log is shared and capped at `maxLogLines`, so the centre is guessing about a row from text that may have scrolled away or is not tied to it.

I want the reading of a line to happen once, in one place, and leave its result on the row. Each `track` gets a `Detail` holding speed, ETA and wait as optional numbers, plus a failure reason and a skipped flag. The line reading moves out of this file into `queue/output.h`. That header has a pure `readOutput(line)` that yields an effect and an `applyOutput(row, effect)` that applies it. `followOutput` does both for tests and the fuzzer. `applyLine`, `percentField` and the local `contains` go away, and with them the `base/utf8.h` include.

The loop already builds the log entry before taking `stateMu`, so the single lock per line stays short. I parse the line into its effect at that same point, outside the lock, and only apply it to the row under the lock. Doing the parsing inside the lock would lengthen the time status pollers wait for nothing.

Several edges need care. When a row starts downloading I reset its `Detail` to empty, so nothing from an earlier state carries over. When the tool fails to start, the row already becomes failed. It should now also get `notStartedReason` as its failure, which the missing-tool test expects to read "Başlatılamadı" on every row. When a run ends, whether done or failed, speed, ETA and wait describe something that is over, so I clear those three. I keep the failure reason and the skipped flag, because the centre shows them after the fact. The fuzz harness should additionally check that any speed, ETA or wait it sees is finite and not negative, alongside the existing status and progress invariants.

The preview problem is a separate cause. For SoundCloud Go+ tracks the best available format for a non-subscriber is a 30-second preview whose format id ends in "_preview". yt-dlp downloads it happily, and `--download-archive` then records the id as done. I add `-f "ba[format_id!*=preview]/b[format_id!*=preview]"` just before `--`. It asks for the best audio without "preview" in its id, falling back to the best combined format with the same filter. When only previews exist, the tool fails and the row shows a failure instead of a falsely complete archive entry. Keeping the URL after `--` preserves the existing guard against URLs read as options.

In the tests, the `ApplyLine` cases become `FollowOutput` cases with the same expectations. `DownloadArgs.TheFullList` gains the two new arguments before `--`, and its size check goes from 23 to 25. The missing-tool test checks the failure reason on each row. The download centre's own parsing goes away, so it reads the row details rather than re-deriving them from the log.